The hostile-catalog benchmarks cover only densely packed catalogs: unknown tags, "SFGI", and SCIN runs. They never time a catalog that lists the most file entries a set may have, with the entries far apart in a mostly empty file. A walk over such a catalog jumps across gigabytes. One catalog walk is how long a confirmed Stop or Close may wait, so this case needs a measurement too.

The scan benchmark should time only the catalog walk, not a whole block walk. The reread benchmark should report how many file entries it found, so a run shows that the entries were really read.

Right now `BM_ScanHostileCatalog` builds a `ScanContext` in Advanced mode and calls `WalkMtfBlocks` over the whole file length. That times everything the block walk does, not just the MSCI step that sits between two stop tests. For 256 MiB of dense catalog the difference is small. For the shape I want to add it would not be. That shape is a 2 GiB sparse file, and a full block walk would mostly measure travel through the hole, not the catalog walk that bounds Stop latency. So I'll read the stream header once with `ReadStreamHeader` at `media.msci + 56`, outside the timed loop. Each iteration then calls `WalkMsciCatalog` with that header, a default `DataSetInfo` and a fresh `CatalogStore`. The benchmark no longer needs the `scan_context.h` include.

The new shape, `kSpreadEntries`, uses a SCIN that claims `kEntries` (32767) data files and no log files. After the catalog data, file entries are placed `kEntryDistance` (64 KiB) apart. The first place carries the "SFIN" tag, and every place has the distance written at offset 4. I then extend the writer to the end of the last entry so the sparse file covers the whole span. That span is 32767 × 64 KiB, almost 2 GiB, and nearly all of it stays a hole. The point is the worst spacing a hostile set can give at its largest entry count.

The walker's source is where this case bites. On a window miss, `ByteSource::Read` refills a full `kWindow` of 8192 bytes wherever it lands. A walk that moves in small steps uses that window well. A walk that jumps 64 KiB at a time throws away almost all of each read. So I'll have the refill take a whole window only when the new position lies within one window past the current one. Far jumps read `max(count, kJumpRead)`, with `kJumpRead` at 512. The `count > kWindow` rejection stays as it is, so a far read never asks for more than the buffer holds. Dense walks keep their full windows.

I'll also add 8 to the MSCI stream length passed to `w.Msci`. As I read the bound check, the last sub-record has to fit fully inside the stream's stated extent before the walker takes it. Without the margin, the trailing record in every shape may fall just outside and be skipped. That would make all the benchmarks measure less than they claim. This applies to all shapes, so the numbers for the existing three may move slightly, and that is expected. I still want to confirm the exact comparison in the walker.

For the reread benchmark, `DoNotOptimize(store)` goes away and I'll keep `store.m_databaseFiles.size()` in a counter named "files". Storing the size already keeps the work observable. The counter also shows whether the spread entries were picked up at all. A fast time with zero files would mean the walk gave up early and measured nothing.

The `DenseRange` for both plain-file benchmarks now runs to `kSpreadEntries`. A correctness test should pin down what the counter only hints at. The spread catalog should yield the expected number of file entries on reread. A walk across it should read only a small amount at each far place, not a full window. Dense shapes should still be served from full windows. The sets counter for the scan shape should also match what the SCIN describes.